The failure sweep test skips every case unless it runs as root, so ordinary developers and unprivileged CI runners never exercise any of it. Only the situations that really need root should skip: files owned by other users, a hidden /proc, and append-only directories. Everything else should run for any user, so most of the coverage is not lost.

Right now the body of FailureSweep begins with a blanket check on geteuid() != 0 that skips the whole parameterised sweep with "needs root". Its message names the reasons: laying out files of other users and hiding /proc. The Layout constructor also calls owned(dir.path, 0755, 0) on the scratch directory without any condition. Changing ownership to uid 0 would fail for a normal user, so even with the global skip gone the fixture would break before any situation ran. I make that chown depend on running as root. A non-root user already owns their scratch directory, so nothing is lost there.

I then move the root check to after the Situation is fetched. It skips only when s.asNobody, s.hideProc or s.rewrites is set, and a comment says why: other users' files, a hidden /proc, and append-only directories. The check sits before the feature and sanitizer skips, so a non-root run reports "needs root" for those cases. The strace check stays first. Layout already does the in.wav chown only when asNobody is set, so that path still runs only as root. I should still confirm that no Situation's lay() does a privileged step without one of those three flags, because such a case would now fail rather than skip when run as a normal user.